Compressing large files with gfxpak uses only one core, and every input is first read into a buffer that is zero-filled and then overwritten. This makes big imports slow. The CLI should be able to compress on all hardware threads, and the output must be byte-for-byte the same whatever the thread count. For benchmarking and comparison, users need a way to cap the number of threads, or to force a single thread, through the GFXPAK_THREADS environment variable. The usage text should mention the variable. Reading a file should stop clearing memory that the read overwrites anyway.

Today Compress, Decompress and Put each read their input into a std::vector<std::uint8_t> through ReadInput and ReadWholeFile. The resize zero-fills the buffer before the read overwrites every byte, which is wasted work on files near the 4 GiB limit. Compress also calls refpack::Compress(data) with no way to ask for more than the codec's default. The codec now takes CompressOptions with a threads field, where 0 means one thread per hardware thread, and ReadWholeFile now fills a FileBytes. The CLI has to follow both changes.

For reading, I switch the three local buffers and ReadInput's parameter to FileBytes. It converts to std::span<const std::uint8_t>, so refpack::IsRefPack, refpack::Compress and the later uses should probably take it unchanged. I still need to check that Decompress and Put pass it only where a span is accepted, and that nothing there needs a vector. The test helper FileHash makes the same switch.

For threads, I want the default to be "all cores", which is the codec's threads = 0. A command-line flag is possible, but the usage text already lists several modes, and a thread count is a tuning knob that doesn't change the result. An environment variable, GFXPAK_THREADS, keeps the command syntax stable and is easy to set for a benchmark. I read it with std::getenv, so I need cstdlib. Parsing has to be strict so that odd values fall back to 0 and don't surprise anyone. The first character must be a digit from 1 to 9, which rejects an empty value, a sign, a leading zero, whitespace and 0. strtoul must then consume the whole string, and the value must be at most 4096 so it fits easily in unsigned and isn't absurd. Anything else means all threads rather than an error, since a bad tuning hint shouldn't fail an import. strtoul clamps on overflow, and the 4096 cap catches that. The usage text gets one line that names the variable and says the output is the same.

For tests, the codec suite should pin down that the stream is identical whatever the thread count, especially for inputs over the 1 MiB piece size where copies and literals cross piece boundaries. On the CLI side, compressing the same file with GFXPAK_THREADS=1 and unset should give identical archives, and FileHash-based comparisons should still pass with the FileBytes reading path.